When a member leaves the shop, the confirmation always says "if so, please hand back the member's paid fees" followed by the balance and "元". That wording is wrong in two cases. A member with nothing stored is told to get "0元" back. A member in debt, whose monthly fee was charged beyond the balance, gets a negative amount to "hand back."

The prompt should ask to hand back money only when the balance is positive. With a zero or Null balance it should only ask the question. With a debt it should say how much is owed and that the debt is no longer recorded after leaving.

Separately, the "已缴会费" grid column shows a Null balance as empty. It should show it as zero, the way the account label does.

Today Command14_Click builds the leave prompt by gluing three pieces together: kLeaveQuestion, which already contains the hand-back sentence, then PlainAmount(Balance()), then "元". No sign is checked. A zero balance, or a Null one that Balance() probably counts as 0, yields "会费0元". A negative balance from an unpaid monthly fee yields a negative figure the operator is supposedly to return. The debt itself vanishes with the member's row, so the operator should be warned about it rather than asked to pay it.

I'll split the text into three strings: the bare question, a hand-back sentence with %1, and an owes sentence with %1. A small LeaveQuestion(balance) helper will pick between them. It formats std::abs(balance) through PlainAmount and decides on the formatted string, comparing it to "0", instead of testing balance == 0. Because of the rounding to two decimals, a tiny residue that prints as "0" counts as nothing, and the amount in the message can never read "0" next to a claim of money. Otherwise a positive balance gets the hand-back sentence and a negative one gets the owes sentence with the absolute value. A cmath include is needed for std::abs.

For the grid, the "已缴会费" column formats a Null field as empty, while LblMoney shows ¥0.00. I'd rather not write 0 into the record, since the data should stay Null and only the display should change. So the grid column gets a nullAsZero option. DataGridModel::DisplayText substitutes 0.0 for Null before FormatValue. Both the model's DisplayRole and DataGridColumn::Text() go through it, so the cell and Columns(n).Text() agree. The member page turns the option on for kMoneyColumn only, so Null text columns such as telephone stay empty.

Tests should cover four members, with balances 0, Null, -30 and 0.5, each answering No. The expected prompts are the bare question twice, the owes sentence with "30元", and the hand-back sentence with "0.5元". The member count should stay at 4. A second test should show a Null money cell as ¥0.00 in the model, in Columns(2).Text() and in LblMoney. It should also check that a Null text cell stays empty and that the stored money is still Null. The old assertion expecting "会费0元" goes away.